Showing in-app notifications gets slow once the app holds a long list of stored campaigns. Every show request reads the stored campaign file and decodes it completely, even when nothing has changed since the last request. Each campaign's checks also repeat the same preference lookups, query device and app versions it may not need, and personalise campaigns that are then rejected anyway. The show path should be fast with large campaign lists while its results stay exactly the same: the same campaigns shown, the same counters started at 1, and the same log messages.

Today `qmShowInAppNotificationsWithUserTokens` calls `read_qm_notifications_bID_Data()` on every request, which decodes the whole stored campaign file. For a long list, decoding costs far more than reading the bytes and comparing them. So I want a reader that keeps the last bytes together with the decoded `Value` and decodes only when the bytes differ. A missing file clears the cache and yields an empty `Value`. The read has to run on `QMSDKDataStore::fileQueue()` so that writes queued earlier reach the disk first. If we are already on that queue, a `sync` would probably deadlock, so I check `isCurrent()` and read inline in that case. Caching only the decoded value without the bytes would miss writes made by other paths, so comparing bytes is the safer key. I still need to confirm that `platform::keyed_archive::unarchive` on `qm_notifications_bID_FilePath()` gives the same result `read_qm_notifications_bID_Data` gives.

Per campaign, `qmCheckCloseAndLaunchConditions` calls `hasKey` for the daily and launch counters, possibly writes 1, and then reads the daily count again. Right after that, `qmCheckInAppNotificatonRulesWithUserToken` reads the daily counter a third time and the launch counter a second time. I can read each counter once as a `Value`, seed it to 1 when absent, and treat the absent case as 1. Then I record the id and both numbers in a `thread_local` slot that the evaluation consumes only when the id matches. The slot must be invalidated at the top of the check, because the close, restricted and other early returns never reach the counters. If that step is skipped, a stale reading from an earlier campaign could be used. A thread-local keeps concurrent callers on other threads apart; evaluations are serialised by `evaluationMutex` anyway. When the daily count is below 2, the old condition could never fire, so I return early and skip the `qm_CountAppLaunch` lookup. That is only valid if the code after that block simply returns true, which it probably does, but I must check.

In `qmCheckInAppNotificationValidationsWithCustomRule`, the device system version and the bundle's `CFBundleShortVersionString` are fetched even when a campaign names no ranges. I will skip each lookup when its `os_version` or `app_version` has no entries. That keeps the results the same only if `inapp::versionInRanges` accepts any version against an empty range list, so I need to verify that behaviour before relying on it.

Personalisation via `qmReplacedFinalDictWithUserToken` copies the whole record, yet today it runs before the validity and counter tests are checked. I will run it only when the campaign is valid and both counters are within `noOfTimesPerUser` and `noOfTimesPerAL`. For rejected campaigns, I still emit "No user token found in this inApp Banner/Survey" when `dynamicTokens` is empty or not a dictionary, because that is probably the log the personaliser produced, and the log output should not change. This needs checking against the personaliser itself. The "expired for today" message is still logged for both rejected and empty-personalisation cases.

To measure this, I am adding a bench, `printInAppBench`, which records the show time for 1000 campaigns and the present time. It runs after the track benches once URL session tasks have drained, so that pending requests do not skew it.

Tests should cover several things. Repeated shows with an unchanged file must give identical campaign lists. A write followed by a show must see the new contents, and a deleted file must give none. Both counters must be seeded to 1 on first sight. A counter reading from one campaign must never be applied to another. Campaigns without version ranges must pass while ranged ones are still filtered. Rejected campaigns must still log the same messages and must not be personalised.